A host data document currently offers its channel data, record data, calculation settings and channel info, but it offers no calculation variables. A formula-driven calculation channel, such as the arithmetic one, has no way to get named variables from the document. As a result it cannot be fully set up against a host document. The document data should provide one set of calculation variables that every channel's formulas can reach.

Right now DocumentData is a CountedUnknown over IOrrelData2, IRecordData, IOrrelSetCalcData and IKVDChannelInfo. Its constructor is inline and only builds the channel table from the recording. A calculation that is created against this object and that queries for IKVDCalcVariablesAccess probably gets no interface back. The arithmetic calculation is probably one of these. I will add IKVDCalcVariablesAccess to the CountedUnknown list and declare GetCalcVariables. The object will hold a single KVD::COMPtr<IKVDCalcVariables> that serves every channel, so the flags and channel arguments are ignored. I considered creating a fresh variables object on each call, but a formula would then see state that none of the other formulas share. A document-level set is the simpler choice and matches what "the document's calculation variables" means.

CalcVariablesImpl::Create returns an object that already holds one reference. Storing it in a COMPtr would add a second reference and leak it, so I use a small Adopt helper that takes the creator's reference over. That means the constructor moves out of line into the source file, where it can include the calc implementation. GetCalcVariables returns KVD_E_POINTER when out is null; otherwise it hands out an AddRef'd pointer through GetOut. A test should build a document, attach an arithmetic calculation, configure a formula and check that the computed float samples come out right. It should also check that a settings change recomputes them.